Holding a key on the editor's keyboard previews its note, but that preview can get stuck or go wrong. If the editor is closed by the host, its host window is destroyed, or the release happens while one of our message boxes is running, the held note never gets its note-off and keeps sounding. Pressing and releasing the right button during a left-button glide stops later keys in the glide from previewing. A note-on the plugin refuses is still remembered, so its release ends a note that never started. Every sounding preview should end, and only left-button presses should preview.

Right now `NoteMapKeys` remembers the button of whatever press last started on the keyboard. `mouse_down` overwrites `pressed_` with any button, and `mouse_up` clears it when the same button comes up. So a right press and release during a left glide leaves `pressed_` empty, and `MidiKeysNoteOn`, which checks `PressedButton()` against `ui::MouseButton::left`, refuses every key after that even though the left button is still down. What I need is the left button's own state. A plain `leftHeld_` flag does this: set on a left down, cleared on a left up and on `capture_lost`. Other buttons leave it alone, and the `<optional>` include can go.

`MidiKeysNoteOn` also ignores the result of `Module().PreviewNoteOn` and writes the note into `previewNotes_` regardless. The plugin refuses a note-on when the hand-off is full or when that key's note-off is still parked. In that case nothing sounds, and the later release would send a note-off for a note that never started. I'll record the note only when the call returns true. The info line can still show as before.

The stuck note comes from the release never reaching the form. Host close, window destruction and a modal message box all end the press somewhere else. Hooking each of those paths separately would be fragile. Every one of them ends in the form being destroyed, so a destructor on `TfrmEditor` can walk `previewNotes_` and send `PreviewNoteOff` for every entry that is `>= 0`, using the same velocity constant. It should also reset each entry to -1. Because the form now owns cleanup, copying it should be deleted.

A note-off sent at that point may find the hand-off full and get parked. The plugin should then flush parked note-offs from the audio thread instead of relying on editor idle calls, since no editor is left to receive them.

Tests should cover three things:
- Each of the three release-lost paths produces exactly the matching note-off.
- Under contention, parked note-offs still arrive after their note-ons and none are lost.